The Windows open/save file dialog can only offer one file-type filter (a single name and pattern). Callers need to offer several choices, such as a specific type plus "All files". The dialog should list every filter the caller provides, in order, with the first as before.

Right now RunFileDialog builds the double-null-terminated filter string from dialog.filterName and dialog.filterPattern alone. Each piece is converted with win32::Utf8ToWide and followed by a '\0', and one more '\0' ends the list. The FileDialog struct has no room for a second entry, so the native dropdown can only ever show one type. I'll add a vector of name/pattern pairs to FileDialog, default-empty, meaning "filters after the first". That keeps existing callers and aggregate initializers working unchanged. Keeping the first filter in its own fields, instead of turning everything into one vector, avoids touching every call site.

In RunFileDialog I'll append each extra pair as name, '\0', pattern, '\0' before the final terminator, and update the comment to match. An empty moreFilters must produce exactly the string it produces today. A test should check that, and that two extra pairs come out in order with a single trailing '\0'. The header also needs <utility> for std::pair.